Several multi-process tests each define their own copy of the pipe-based `Signal` helper and the `kPipeWaitMs` timeout. The copies have already drifted: one `Wait` takes an optional timeout and the other does not. Every test should share a single definition so that fixes and timeout changes apply to all of them consistently.

Right now this test file defines a local `Signal` struct. It opens a pipe in its constructor and closes both ends in its destructor. `Send` writes one byte. `Wait` polls the read end for up to `kPipeWaitMs`, which is 30000 ms here, and then reads the byte. The station test carries nearly the same struct, but its `Wait(int ms = kPipeWaitMs)` takes an optional timeout. I'll move one version into `tests/support/pipe_signal.h` under `test_support`. It should keep the optional `ms` parameter so that callers of the station variant still compile and callers with no argument behave as before. Each file then pulls it in with `using test_support::Signal` and `using test_support::kPipeWaitMs`, so existing call sites stay unchanged.

Both files probably still include `poll.h` and `unistd.h`. Once the local structs are gone, those includes may no longer be needed, and that is worth checking. The new header has to bring in those headers and gtest itself, because the constructor uses `EXPECT_EQ`. I'll also delete the stray blank line in `StationTest`. There is nothing new to test beyond confirming that both suites build and still pass with the shared helper.